The out-of-line member definitions of RedisMfaChallengeStore spell their return types through aliases in the file-local mfa_challenge_local namespace, not through the public app::MfaChallengeStore interface they implement. Readers have to chase local aliases to learn the real types. The signatures should name the interface types directly, matching the other store adapters.

Right now store, take and claim_totp_step return app::Awaitable of mfa_challenge_local::Store::StoreResult, TakeResult and ClaimResult. Those are probably just aliases that point back at app::MfaChallengeStore. Each body forwards to run_store, run_take or run_claim in the local namespace, so the behaviour lives there and not in these wrappers. The only thing I want to fix is the declared types. I'm making the same kind of fix across the chat admission, idempotency, capability resolver, Redis client and document storage adapters, so every implementation names its interface's or its own class's nested result types.

I'm writing app::MfaChallengeStore::StoreResult and the others directly, not adding new local aliases. The definitions then match the header declarations as written. The run_* helpers stay as they are. Their return types need a look, to make sure they still agree exactly. If the local Store alias is no longer used, it may become dead and can go. Nothing at runtime changes, so the real check is that the code still compiles and the existing store tests pass.